If a Tarvo window is killed while it has unsaved work, its recovery lock files stay behind and still name the dead process. At the next start those copies should be offered for restoring, just as they are after any other improper exit. They must not be ignored as if a running window still held them. The new window should also be able to take over a slot that the killed window left locked. Otherwise the user's unsaved programs can quietly become unreachable after a crash or a forced kill. I want a test that pins this behaviour down.

Start-up recovery today offers every copy that no running window holds. The existing test, EveryCopyNoRunningWindowHoldsIsOffered, covers slots whose lock files are absent or released. What it does not cover is a lock file that still exists but belongs to a process that is gone. That is exactly what a SIGKILL leaves behind. If the slot scan treats "lock file exists" as "slot is held", the killed window's copies are never offered. The new window then has to skip slot 0 as well. So the start-up code probably needs to treat a lock whose owner no longer exists as stale and take it over. I still need to check how the slot scan acquires its locks.

The hard part is producing a lock that is realistically stale. Taking the lock in the test process won't do, because that process is alive, so the lock is rightly seen as held. Writing lock files by hand with an invented pid ties the test to QLockFile's file format and risks hitting a pid that happens to be in use. Instead, I fork a child that takes the locks with QLockFile. The child leaks the lock objects so nothing unlocks them, then raises SIGKILL on itself, so no destructor or cleanup runs. The parent waits for the child with waitpid, which matters: an unreaped zombie can still look alive to a liveness check. The parent then asserts that the child died by a signal and that each lock file really is still on disk. This way a test that passes is not passing just because the locks vanished.

The scenario uses two stale slots. Slot 0 holds the fixture's lesson.trv copy. I write a recovery-3.trv naming other.trv and lock both slots from the killed process. Both copies must be offered, in slot order, with the exact prompt texts. I answer Yes to the first and Discard to the second.

The test should then pin down three results. The memo shows the restored lesson content. The second copy is deleted, so only recovery-0.trv remains. And that remaining file belongs to the new window, which proves slot 0 was taken over rather than skipped for a higher free slot. The fork needs the signal, wait and unistd headers, so the test is Unix-only.